When a user chooses to draw a new outline over the floor below, the tool name display ends up showing the wrong tool instead of "Wall Outline", even though the external-wall tool is active. The displayed tool name and guide should match the tool that is actually in use.

DrawOverFloorBelow sets client.Tool->Kind to toolkind::kExtWall, then calls ShowToolName("Wall Outline") and ShowGuide. Only after that does it change CurrentView to f.floor and call client.LoadOverlay(). Opening the drawing window names the pick tool, probably inside LoadOverlay or the view switch. That overwrites the label while the wall tool stays current, so the user sees a name that does not match the active tool. The fix is to call ShowToolName and ShowGuide after the view and overlay are loaded and before RunPlanDialog. I'll add a short comment saying why the order matters.

I could instead stop the window-opening path from naming the pick tool. That is shared code, though, and other callers may rely on it, so reordering here is the smaller change. CopyFloorBelow and other callers that load an overlay after showing a tool name probably need the same check. A test should drive this path and assert that the displayed tool name is "Wall Outline" and the guide text is correct once the function returns.